Several tests create throwaway private keys by assembling an openssl command line and running it through the shell. When that fails, the only failure output is a non-zero exit code, with nothing from openssl. Key generation should run without a shell and report openssl's own output on failure.

Right now this test, and a few others across the project, builds "openssl genpkey -algorithm ED25519 -out <path> 2>/dev/null" as a string and hands it to std::system. It asserts only that the exit code is zero. The path gets pasted straight into the shell string, and stderr is thrown away, so a failure tells us nothing. The signature tests even smuggle "-pkeyopt" options into the algorithm string. I'll move this into one shared helper in the testing support code, generateTestKey(path, algorithm, options). It runs openssl through TOSSpecific::RunProcess with a real argument vector, turns each option into a "-pkeyopt" pair, sets a 60-second time limit, and on failure calls ADD_FAILURE with openssl's output.

Because the helper records a non-fatal failure instead of returning a status, this test has to check ASSERT_FALSE(HasFailure()) right after the call. Otherwise it would go on to SigningKey::load on a missing file. The cstdlib include goes away.